The data object behind the diagram exposes its members openly. Drawing code, tests and the comparison session all read and write `TimeAxis`, `ValueAxis`, `TempAxis`, `Store`, `Cal`, `ZeroPoint` and `Gauge` directly, so anything holding a reference can change a recording or its axes behind the object's back. The object should keep ownership of its state. Callers should read axes, the recording's store and calibration, the zero-point flag and the progress gauge through its interface. Tests that need to alter samples should say so explicitly.

In `ComputeOverview` and `AxisScaleText` the diagram picks the time and value ranges from `data_.TimeAxis` and `data_.ValueAxis` unless a comparison is running. In that case it uses `ownTime_`/`ownValue_`. The overview loop also reads `data_.Store` directly: it clamps `SampleCount` to between 0 and `kMaxSamples` when a store exists and indexes `Samples[i]` from 1 to `count`. These are plain field reads, and the same fields are written freely elsewhere, which is why the data object can't enforce its own invariants.

I'm grouping the state instead of adding one getter per field. Axes go behind `Axes()` with `Time()`, `Value()` and `Temp()`. The loaded recording goes behind `Recording()` with `Store()` and `Cal(ch)`. `ZeroPoint()` and `Gauge()` become accessors. Returning const references keeps the `const AxisRange&` bindings here cheap and identical in meaning. The comparison branch is untouched, so the overview still uses its own recording's axes. The null-store guard must stay: if `Recording().Store()` is null, `count` stays 0 and the loop never dereferences it. I call the accessor inside the loop; it probably costs nothing, but hoisting it would also be fine.

Every other reader has to move too. That covers `RangeOf`, the axis drawing and grid code, `RunValueToDeviceY` with zero point and calibration, `PrintProgress` with the gauge, and the cursor and compare tests. The compare test pokes a sample spike, so it needs a deliberate back door; a test-only access helper keeps that mutation visible. The existing tests should keep passing once their reads move to the new accessors. Fitted comparison axes, the overview keeping its own axes, zoom restoring `Axes().Time()` to the full range, and `ComparedData(0).ZeroPoint()` following `SetZeroPoint` are what the tests should pin down.